When a click or data point falls exactly half way between two pixels, the residual lookup picks the lower-valued point. The graphics pick the higher-valued one, whichever way the axis runs. So the residual read at a position can come from a different pixel than the one drawn there. The lookup should pick the same pixel the graphics do.

Today nearest_pixel converts the value with axis_to_pixel, takes the ceiling and clamps it to lo..hi. It falls back to lo when the result is not finite. It then checks the two neighbours and keeps whichever axis value is nearest V. On a tie it keeps the lower value. That tie rule is exactly where it parts from the graphics, which choose the higher value. The rest is a second, separate nearest-point search that has to be kept consistent with the graphics code by hand.

Rather than flip the tie comparison and keep a copy, I will call the same routine the graphics use, GS_CAL_WCTOPIX. I pass it the axis size, num, the axis and v, with a local Status so a failure stays inside this function. The pixel starts at lo, so if the call leaves it unset we still return lo. The result is clamped to lo..hi. That clamp matters because the graphics routine knows nothing about the region bounds. I should check whether GS_CAL_WCTOPIX leaves the pixel unchanged on a bad status and how it handles a non-finite v. A test should place v exactly between two axis values on both an ascending and a descending axis and expect the higher-valued pixel each time. It should also check that values outside the region clamp to lo or hi.